Dialogs built on the VCL-style Qt layer ignore Enter and Escape: the Default and Cancel buttons do not fire. A memo should still get Enter for new lines. Multi-column list boxes also do not lay items out in real columns. Both break ported forms.

Key events go through the control bridge, and it currently has no path that sends Return or Escape to the form. I want the bridge to ask the focused control, via WM_GETDLGCODE, whether it wants all keys. If it does not, the bridge climbs to the root parent and calls DialogKey, and TForm then clicks the first visible, enabled Default or Cancel button it finds, searching recursively. For this to work, TMemo has to claim these keys itself, so it overrides WndProc and answers WM_GETDLGCODE with DLGC_WANTALLKEYS plus arrows and chars. Otherwise, pressing Enter in a memo would close the dialog. A test should check that Enter in an edit clicks the default button, Escape clicks the cancel one, and Enter in a memo inserts a newline.

TListBox::SetColumns currently sets TopToBottom flow on both branches of its ternary and turns on wrapping when n is above 1. That alone does not give equal-width columns. I'll set a grid size of roughly the client width divided by n, with a minimum of 1, and a row height taken from the font. I'll also set Adjust resize mode, and reset the grid to an empty QSize when there is a single column. The width is only computed inside SetColumns, so a later resize probably leaves the columns stale, and that needs a look.